Pasting vectors into a test sequence should write over the vector rows already there instead of always pushing them down. Diagnostics on those rows should be kept, and the user should learn how many real vectors get replaced. Inserting or deleting must also keep Repeat/End pairs intact, and only vectors may go inside a repeat.

The table can already report a row's kind, pair a "Repeat" row with its "End" through partnerRow, and tell whether a row is inside a repeat. It cannot yet say where a statement may be inserted, or which rows belong together when a repeat is removed. Pasting has no overwrite path of its own. I am adding four helpers to the table class. mayInsertBefore allows anything before rows that are not vector, wait or End rows. Before a vector or wait row inside a repeat, or before an End row, it allows only a vector. withPartners widens a range with the partner of each row. A repeat then goes as a whole, while the vectors between its ends stay.

Pasting works in two steps, so the tab can ask first and write afterwards. pasteEnd walks the contiguous vector rows from start. It stops at the table end, at the paste length, or at any non-vector row. It counts an overwrite only when the old text is neither the blank all-'X' vector nor the incoming one. pasteVectors rewrites the rows from start to end with setVectorRow, keeping isDiagnosed and rules. It then inserts the remaining vectors as new rows at end. Signals are blocked and updates are held off throughout. Tests should cover a paste that stops at a wait row and one that runs past the last row. They should check that blank or identical rows are not counted as overwrites and that diagnostics survive. They should also check that a range with a Repeat row picks up its End. withPartners may list a row twice when both ends are in range, so callers probably need to deduplicate.